When the game cannot save or read a file, the details in its message come from the C library, in whatever language the system locale uses. Players then see a mix of the game's language and the system's. This is a problem on non-English desktops, and it makes the messages unstable to check. The reasons for common failures should be worded by the programs themselves and translatable with the rest of the text. Those failures are a read-only settings file met at Begin Game, a full disk, a missing folder, a folder where a file should be, and a missing file.

Today a failed write or read ends in a message whose reason is the system's own error text. The game and installer do not word it themselves, so it follows the locale and not the game's language. The whole-game checks have no way to pin it down, because the wording changes from one machine to the next. The fix I want is a fixed, translatable reason for each failure kind the player can realistically meet. The file helpers in items.h, replaceFile and readFileBytes, already hand back a reason string, so those helpers are where the wording should come from. Patching each caller's message would leave the same gap at every new call site.

The whole-game test should cover the real path first. It starts a game, makes pairlo.cfg read-only, and presses Begin Game. It then expects exactly one message, and that message must contain the marked translation "⟦the file is read-only⟧". That marker shows the text went through the game's translations and not the C library. After that it waits for the board's file work to finish, so nothing is still writing when the direct checks run.

Next come the direct calls, each one handed to the Check recorder. The first is a write of 64 KiB under a simulated full disk; I use FullDisk from robustness/file_faults.h, scoped so it ends before the other checks. Then a write into a missing folder, a read of the temporary folder itself as if it were a file, and a read of a missing file. Each call has to fail and give a reason that passes the recorder's language check, with no faults at the end.